The query-match test checks maximal exact and unique matches against brute force, but its search lengths only go a little past the prefix length. Long matches are never exercised, so the code that uses large lcp values (above 255) to decide which neighbouring suffix-array rows still share a match is untested. Some cases should use a search length above 255, and the test should confirm that such long matches are actually found.

Right now `Querymatches.EveryLevelEqualsBruteForce` runs seeds 1 to 60 and sets `searchlength` to `prefixlength + rand.next(10)`. That keeps every minimum match length small. The random cases do plant matches, and the test checks that the total number found is above 1000. Even so, no search ever needs an lcp of 255 or more. The path where large lcp values decide which neighbour rows still share the match is probably stored apart from the small ones, and it never runs. A mistake there would pass unnoticed.

I'll pick a subset of seeds for long searches, those with `seed % 8 == 0`, and give them a search length of `250 + rand.next(10)`. That range straddles 255, so the boundary gets hit from both sides. The other seeds keep their current short lengths, so the existing coverage and the `found > 1000` bound still hold. I'd rather do this than raise every length, because most random queries would then find nothing, and that count would fail. Every eighth seed is also a multiple of four, so all of these long cases use the `makerandomcase(seed, true)` variant. I'm assuming that variant plants long enough shared pieces, and I need to confirm it.

A brute-force comparison that finds no matches passes trivially, so I'll count the MEMs found in the long cases in a separate `longfound` and assert it is above zero. That shows the long path really produces matches and agrees with brute force at every speedup level, direct and reverse complemented. The MUM checks are unchanged and now also run on these long cases.